In the entry grid, values typed by hand behave differently from values the program puts in. A typed cell ignores the column's alignment, so a right-aligned numeric column ends up with some numbers left-aligned. Sorting treats typed numbers as text, so "10" lands before "9". If a cell is still being edited when the user clicks to sort, the typed text does not follow the rows correctly. I want typed and program-set cells to look and sort the same way, and a pending edit kept through a sort, so the table can be trusted.

Right now the grid aligns a cell only when setCellValue creates it: it copies the text alignment of the column's header item, or uses left and vertically centred if there is no header item. A cell created by the user typing into an empty slot never goes through that path, so it has no alignment and shows left-aligned. Tying cell alignment to the header item also mixes two separate things, how the header looks and how the values look. Sorting uses lessThan, which compares numerically only when both values are stored as Double or Int. Anything typed in arrives as a string, so it falls through to the case-insensitive string compare.

For alignment, I could stamp an alignment onto every new item wherever it is created. But the view creates items in more than one place, and I would have to catch each one. It is cleaner to let the grid keep a per-column alignment list and have GeneralNumberDelegate fill it in from initStyleOption, and only when the index has no TextAlignmentRole of its own. That covers every cell that has no alignment of its own, however it came to exist. A cell that does carry an explicit alignment keeps it. setColumnAlignment grows the list with the left and vertically centred default as needed, then updates the viewport. columnAlignment returns that same default for any column outside the list. The delegate now needs the grid pointer, so the place where it is installed has to pass the grid. That call site, and the callers that set header alignments hoping the cells would follow, need a look; they probably have to call setColumnAlignment instead.

For sorting, a small helper accepts a Double or Int directly, and otherwise trims the string and parses it with the default QLocale. lessThan then compares numerically when both sides parse, and falls back to the string compare otherwise. The empty and invalid checks stay ahead of this, so blanks still sort as before. One thing I should keep in mind is that a column mixing numeric and non-numeric text compares some pairs as numbers and others as strings. That may not give a fully consistent order, but it is no worse than today's mix of stored numbers and text. The helper deliberately uses plain QLocale parsing and not the more tolerant group-separator handling in CellNumber. It only decides ordering, and I want it to stay cheap.

For the open editor, sortByColumn should first look for an index widget on the current index. If there is one, it commits the editor's data and closes it with no hint, all before the row count check and before any rows move. That way the typed text lands in the cell it was meant for and then travels with its row.

Tests should check several things. A cell typed into a column set to right alignment reports right alignment in its style option. A cell with its own explicit alignment keeps it. Typed "9", "10" and "2" sort numerically in both directions. Blanks still go where they did before. A value left in an open editor survives a sort and ends up in the right row.